The UNF reader's header is hard to follow. Two report fields are both about "where whole records end": one for the source file and one for the destination. Their names (records_end and whole_end) don't say which is which. The long comment on read_unf also wanders and repeats itself. I'd like the report to make the source/destination split plain, and the read_unf description to be short and clear. The reader's behaviour should not change. The header should also match the renamed progress interface the reader now takes.

Today UnfReport carries records_end, the offset just past the last whole record's CR LF where a broken file could be cut. It also carries whole_end, set on cut_failed to where the destination's whole records end. Side by side, those names invite mixing up which file each offset describes. I'll rename them to source_whole_end and dest_whole_end. Then each name says which file it measures, and they read as a pair. The RunWords field that carries the destination offset gets the matching name too.

Renaming fields breaks every reader and writer of them, so the uses have to follow. The tally function in the reader sets the source offset. Whatever copies the destination offset into the run words, probably the tool's main code, still needs a look. The same goes for any tests that check these fields.

read_unf currently takes a Meter from meter.h. The interface I want here is a ReadProgress from progress.h, so the include and the parameter change with it. Callers that pass a Meter will need to pass a ReadProgress instead.

The doc comment keeps its facts: one front-to-back read through t, and dest may be null. Records go out unframed. dest is emptied only as its first byte goes, where the run opened it. On a break, dest keeps only the records before it, though a pipe may hold the start of an over-long record. progress may be null, and the caller opens and closes the files. I'm dropping the "constant memory" phrase.

Tests should pin down that a truncated file still reports source_whole_end at the last whole CR LF, or 0 where there is none. A failed cut should report dest_whole_end.